The benchmark's shared chart window is currently a function-local static, so it is destroyed after main() returns. By then the application object is gone, and the window's images cannot outlive it. The window should be torn down before the application object goes away, so the benchmark exits cleanly.

Right now chartWindow() hands out a function-local static ChartWindow. Its destructor runs during static destruction, after main() has returned. By that point the application object that owns the image machinery has already been destroyed. The window holds images that must not outlive that object, so destroying it that late risks a crash or errors at exit. I need the window's lifetime to end at a point I control inside main(), while the application still exists.

I'll keep the lazy creation, because benchmarks call chartWindow() on first use. The storage becomes a file-scope std::unique_ptr<ChartWindow> that is filled on the first call. After benchmark::Shutdown(), main() resets it explicitly. If no benchmark ever touched the window, the reset does nothing. I'll add a comment explaining why the reset has to stay where it is. A good test is that the program exits without a crash or teardown warnings, both when the window is used and when it is not.